The routine in RingSummary that finds the lowest and highest of left[i] + right[i] over a stretch runs often and needs to be fast. Today its speed depends on the compiler choosing to vectorize a plain loop over small arrays, and we cannot count on that happening. I want the GCC/Clang build to do this work with vector instructions reliably. Results must not change for any length, input alignment or values, including the running lo/hi passed in. Other compilers must still build it and give correct results.

Right now sumRange keeps two eight-element float arrays, lows and highs, once n is at least 8. It seeds them from the first eight sums, updates them with ternary min/max in blocks of eight, folds them into lo and hi, and leaves the remainder to the scalar tail loop. The comment says the compiler turns this into vector instructions, but that is a hope, not a promise. Whether it happens depends on the optimizer, the flags and how it treats the small arrays. That makes the one hot loop here fragile.

I am going to write the vector work out by hand with GCC's vector_size extension, which Clang also accepts, all under __GNUC__. Each Lanes value holds four floats. I keep two accumulators for the lows and two for the highs, so each step still covers eight elements and the two chains do not wait on each other. Loads go through std::memcpy, which needs <cstring>, so unaligned left and right pointers stay well defined. The comparisons keep the same ternary form, so NaN behaves as before: a comparison with NaN is false, so the running value is kept. I fold the four lanes with the initializer-list forms of std::min and std::max. Intrinsics would tie the code to one instruction set, so I avoid them. The cost is that compilers without __GNUC__, probably MSVC, now take only the scalar loop, and that speed difference still needs checking.

The boundaries have to stay the same. With n below 8, i stays 0 and the tail loop does everything. The main loop runs while i + 8 <= n, and the tail loop handles the rest. A test should compare against a plain scalar reference for every n from 0 through several multiples of 8 plus odd remainders. It should use offset pointers, all-negative data, and place the extreme value in each lane, in the second vector and in the tail. It should also check that the lo and hi passed in are kept when they are already more extreme.